The catalog transfer screen and the store-sales transfer screen each build their status-bar text (Panel1) with the same three steps written out by hand. Each screen should get that status text from one shared place, so the object name and stretch cannot drift apart between them.

Right now the CatalogTransferScreen constructor creates a QLabel parented to the status bar, names it "Panel1", and adds it with stretch 1. TFrmVentasAlmBd repeats the same three steps word for word. Tests or lookups probably find that label by its object name, so if one copy changes and the other does not, they stop matching. The date boxes are already being pulled into a shared helper in the dialog parts, and the status text is the same kind of duplication.

I will add a small free function next to showTransferOutcome, since both screens already use that header. It takes the QStatusBar, makes the label, names it Panel1, adds it with stretch 1, and returns it. The header needs a forward declaration of QStatusBar. Each constructor still assigns Panel1 and still adds the bar to its own layout, so sizes and layout order stay as they are. A test should check that the label is a child of the status bar, that it is named "Panel1", and that findChild can reach it from both screens.